Two test files each carry their own copy of the code that fakes a crashed instance's leftover socket file. The copies have already drifted: only one confirms the file actually exists afterwards. I want one shared definition so both tests set up the same situation.

Both tests define a `leaveStaleSocket` in an anonymous namespace. Each one opens an AF_UNIX stream socket, copies the encoded path into `sun_path` with `qstrncpy`, binds, and closes without listening. That leaves a socket file behind that nobody listens on. The single-instance test returns only whether `bind` succeeded. The monitor-server test also requires `QFileInfo::exists(path)`. That stricter check matters because `qstrncpy` silently truncates a path longer than `sun_path`, so a bind could succeed at the wrong location. Neither copy checks that `socket()` returned a valid descriptor.

I'll move the helper into a header shared by the tests. I'll keep the stricter existence check and the comment explaining what a crashed instance leaves behind, so both tests get the same guarantee. Then each test includes that header and drops its raw `sys/socket.h`, `sys/un.h` and `unistd.h` includes. The monitor-server test still uses `QFileInfo` directly and doesn't need `QDir` or `QThread`, though I should confirm that before trimming. Both tests should keep failing their setup whenever the stale file isn't really created.